Enemies whose maximum HP is zero or negative break the health bar display. The small bar over the enemy and the large last-hit bar near the bottom of the screen should both be skipped for such enemies, so nothing garbled or oversized is drawn.

HealthBars loops over enemies on the current map that exist, have HP above zero and are not NPCs. For each one it calls SmallBar with HP and HPMax. If the enemy is LastHitEnemyId, it also draws a wider bar near the bottom of the screen, raised above the hotkey bar when HotkeyBarVisible is 1. SmallBar draws a black background rect and then a red fill, and the fill width probably comes from hp / hpMax. The big bar probably scales the same way. When HPMax is zero the result is infinite or NaN, and a negative HPMax gives a negative width. Neither converts cleanly to a pixel size.

I guard hpMax <= 0 at two points. One is an early return at the top of SmallBar, so every caller is covered. The other is an extra condition on the LastHitEnemyId branch, since that bar does not go through SmallBar. I could instead clamp the ratio inside each bar, but then a bar would still be drawn for an enemy with no meaningful maximum HP, and skipping it entirely is clearer.

Other places that divide by HPMax still need a look. A test should check that an enemy with HPMax of 0 and positive HP gets neither bar, even when it is the last hit, while a normal enemy still gets both.